The page builder can only attach text controls and load bitmaps or SVGs. It cannot place a vector button or a plain image. Without those, the main panel, the firmware, settings and about pages, and the overlays cannot be laid out completely. Each group should hold all of its controls and tags in order.

Right now PageBuilder has Text for attaching a control, plus Bitmap and Svg for loading resources. The remaining layout needs many grey page buttons and standalone images. Writing the IVButtonControl and IBitmapControl construction out each time would repeat the Attach(tag, group) step everywhere. So I'm adding Button and Image next to Text. Button keeps IControl::splashClickAction so the click still gives visible feedback. The caller's work is optional, defaulting to nullptr, and runs through SetAnimationEndActionFunction, which means it fires only after the splash has finished. I check both the attached control and work before installing the handler. With no work given, the button just splashes. Image places a one-frame bitmap at x, y with no parameter. If the resource is missing it gets the empty handle Bitmap returns, along with the stderr line.

The header needs <functional> for std::function. Buttons will probably use new styles: pageButton, notice, and a transparent closing style for the full-window buttons that close the overlays. The group test should check every group's control count and tag order, the total number of controls including ungrouped ones, and that no tag is left unused or duplicated.